The filter tests have no way to put a known "invert" value into the saved parameters before a run. Because of that, nobody can check that a run without the dialog uses the saved settings, or that it leaves them untouched. I want both behaviours tested.

The fixture can already read what the filter stored. HasSavedParameters and SavedInvert read the value named "0" under kParametersKey in HKEY_CURRENT_USER. Nothing can write that value, though, so a run without the dialog always starts from whatever state the registry happens to be in. I am adding a static helper to the fixture, next to SavedInvert, that creates the key with RegCreateKeyExA, writes "0" as a REG_DWORD of 1 or 0, and closes the key. It uses the same key and value name the reader uses, so each side mirrors the other. The create call goes through ASSERT_EQ on ERROR_SUCCESS so the helper stops early if the key can't be opened.

The second test seeds invert as false and runs without the dialog. It checks that sample (3,2,0) stays 23, meaning not inverted, and that SavedInvert still reads false, meaning the run wrote nothing. The first test checks that the parameters are saved before any pixel is processed: with the start failure set to abort and the dialog shown, the run reports failure, the parameters are saved, and the sample is still 23.